Loading an image by its content fails whenever the first format that recognises the data cannot actually read it. The usual case is a DICOM file whose 128-byte preamble holds a TIFF header. Detection stops at the first format whose test matches, the load tries only that format, and the whole load fails even though a later format would read the file correctly. Detection should be able to report every format that claims the data, in its usual order, so a load can fall back to the next one. The existing single-answer detection must keep returning the same result it does today.

Today DetectAt runs the content tests in a fixed order and returns the type of the first one that matches. First come the stream block tags and the HeaderTest signatures from PxFormatTable, then the detection steps up to pdsJPEGSearch, then the registered rows with their Tester, and last the camera raw step. If nothing matches, it returns ffUnknown. Every test after the first hit is skipped, so a caller cannot learn that a second format also claims the data. For a DICOM file whose preamble begins with "II*\0", TIFF wins. The TIFF reader then fails, and the loader has nowhere else to go.

I want the order and every test in a single place, not a copy that is bound to drift. So I am turning the body of DetectAt into a template, VisitClaims, which hands each matching type to a callback and stops as soon as the callback returns false. Each former early return becomes "test passes and the callback declines, then return". DetectAt becomes a thin wrapper whose callback records the type and returns false. That gives exactly the old first-match answer, and ffUnknown when nothing claims the data. I am choosing a template callback over building a vector inside DetectAt so the single-answer path still stops at the first match and runs no extra tests. For camera raw, which is last, the callback's answer no longer matters.

The new PxDetectStreamFormats collects every claim with a callback that always returns true. It skips a type already in the list, because a format can match both as a header test and again as a registered row. It records the position first and returns an empty list if that fails. It uses TPositionGuard so the stream ends up where it started, as PxDetectStreamFormat does. An exception from any test ends the visit, but the list keeps the claims gathered up to that point and is still returned. Since the header tests seek back to p before each test, reading past a failed test does not disturb the next one.

Around this, the header gets the declaration with `<vector>` included. The loader gains a loop that tries the claimed formats in turn. It moves on after any failure but a stop or a missing bitmap, and it holds back finish notifications until it is done. The file-based path builds its list from PxDetectStreamFormats, and because it wants its first pick in that list, I should check how it handles a pick the list lacks. The other loaders that start from content detection still need a look to see whether they use this path.

Tests should build a DICOM file whose preamble is a TIFF header and check that the load by content produces the DICOM pixels. They should also check that PxDetectStreamFormats lists TIFF before DICOM, each only once, that PxDetectStreamFormat still answers TIFF, and that the stream position is unchanged. A DICOM with a transfer syntax that has no decoder is worth covering too: every claim then fails, and the reported failure should be the most telling one.